When a reader thread ends, its terminate handler reads what the thread wrote, such as the failure text. That visibility currently rests only on QThread's wait, with nothing explicit in our own code. The handler should see the thread's results reliably, and the threading helpers should use standard C++ primitives throughout.

Today run() catches exceptions into FFailureText and then removes the thread from gRunning under gRunningLock. HandleFinished calls wait() and then invokes FOnTerminate, which probably reads FFailureText. The only ordering between those writes and reads is QThread::wait, which a race checker probably does not treat as synchronization. I want a small lock, FEndLock, owned by each object. run() takes it together with gRunningLock at the very end, and HandleFinished takes it and releases it right after wait(). That gives a plain happens-before edge. Locking gRunningLock in HandleFinished would also work, but it is global and shared by every thread, so a per-object lock is the cleaner choice.

While here, I am moving FSleepLock and FSleepCondition to std::mutex and std::condition_variable, with the same change in the wake-up target. Sleep becomes wait_for with a predicate, which handles spurious wakeups. One thing to check: QDeadlineTimer treats a negative AMs as forever, but wait_for does not, so I need to confirm that no caller passes a negative value. Tests should show that Sleep returns early on WakeUp or Terminate and otherwise at the timeout, that FWakeUpRequested is cleared only when AWakeable is set, and that a failing thread's text reaches the handler with no race report.